A crafted .xlsx whose ZIP end-of-central-directory record declares a huge number of entries, such as a ZIP64 record claiming a billion, makes the zip library try to read and allocate for that whole directory before any of our own checks run. We want such packages refused early, with a clear message that states the declared entry count and the cap.

Today the Package constructor rejects only inputs shorter than 22 bytes, then hands the buffer to libzip. libzip reads the central directory and sizes its allocations from the count in the end record, so a file only a few hundred bytes long can ask for a billion-entry table. We check nothing until after zip_get_num_entries returns, and by then the allocation has happened. Checking the count at that point does not help. So I scan backwards from the end, over at most 22 + 65535 bytes, for the classic "PK\x05\x06" record. When its count is 0xFFFF, I follow the ZIP64 locator 20 bytes earlier to the "PK\x06\x06" record and read its 8-byte count at offset 32. Before reading, I check that the record offset leaves room for the record. I set the cap at 100'000, far above any real workbook. If no record is found, the pre-check returns 0 and libzip's own error handling takes over. I still add a check after zip_get_num_entries, which also catches a negative count.

The test builds the smallest such file by hand. It has a dummy local header, a ZIP64 record declaring 1,000,000,000 entries, the locator, and a classic record filled with 0xFFFF/0xFFFFFFFF. It asserts the exact message: "The .xlsx package lists 1000000000 entries, more than 100000: refused".